This test file no longer matches the project's automatic formatting. Its includes are out of alphabetical order, and a few long expressions overrun the line limit or wrap in ways the formatter would not produce. The file should come out clean under the formatter so that format checks pass and later diffs show only real edits. Test behaviour must not change.

The file's source differs from the formatter's output in three places. In the include block, the ostream header comes before memory, not after it. In ToneFile, the statement that computes each 200 Hz sine sample is written on a single line that is too long. In the peak lambda inside EachFrontChannelPlaysItsOwnSideGui, the std::max call is wrapped with the argument to std::abs pushed far to the right, which is not how the formatter lays it out. The fix is to run the formatter's layout over the file instead of rewriting the logic. The includes go into sorted order, the tone computation moves after the assignment onto its own line, and the std::max arguments are re-indented under the call.

Reordering standard headers is harmless here. Nothing else changes: the sample count, amplitude, frequency, and the port - 1 indexing all stay the same. Other files probably need the same treatment, such as the integer-limit expression and some wide test-case tables. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for this file.